Saving a file with WriteAllBytesSafely should leave everything except its content exactly as it was. That includes extended attributes the user set, such as a comment or the address a download came from, and the file's access control list. The owning group must not gain rights through the list's mask. A file that had no list must not pick up its folder's default list. A save that quietly changes who may read or write a file, or drops its notes, surprises users. The settings file written through the registry layer needs the same guarantee.

WriteAllBytesSafely writes the new content to a fresh file and puts it in place of the old one. I am keeping that: the test expects the inode to change, because an in-place rewrite would carry the attributes over without any effort and prove nothing. The existing test already checks that owner, group and permissions survive this. Extended attributes and the access control list are a separate matter. A freshly created file starts with none of the old file's attributes. It also probably starts with whatever default list its folder carries.

I need to copy every extended attribute I can read, the access list included, from the old file to the new one before the rename. The mask needs care. When a file has a list, the group bits of its mode are the list's mask, not the owning group's rights. If I copy the permissions after the list, or rebuild the list from those bits, I risk turning `group::r--` into `rw-`. The list has to be restored verbatim and last, or in a way that leaves the mask alone. The other edge case runs the opposite way. If the old file has no list but the new file inherited a default one from its folder, I have to strip that back to the plain mode bits. Copying nothing there would not be enough.

The test gives a file two user attributes plus a list with an extra user and a narrower group entry. It skips where the file system keeps none of these. It then compares the full getfattr and getfacl output before and after a save. A second case sets a default list on the folder only and expects a plain file to stay plain. The registry's settings file, written through the same path, gets the same comparison.